The language server builds its document outline as raw JSON. The function does its own symbol-kind numbering, builds JSON objects by hand and takes the client's nesting choice as an argument. Other features are moving to typed results behind one shared request interface. The outline should move too, so the protocol's JSON shape is built in one place and the outline logic can be tested without JSON.

Today `documentSymbols(document, uri, hierarchical)` returns a QJsonArray. Its source keeps a private SymbolKind enum with the protocol numbers. It has a `symbol` helper that fills name, kind, range, selectionRange and detail, and a `flat` helper that rewrites each symbol into a location plus containerName when the client takes no nesting. So the uri and the capability flag are threaded into a function that otherwise only reads the ScriptCheck. The Server is also becoming a Context that exposes documents and the ClientCapabilities, and it loses its `hierarchicalSymbols_` flag. The capability no longer needs to be an argument.

I'll have `documentSymbols(const TextDocument &)` return `QVector<DocumentSymbol>`, taking its kind constants from DocumentSymbol. The labels of a body get collected by a small `labelsOf` helper, with event labels as kEvent and the rest as kKey. A separate `outline(Context, DocumentParams)` will give the flat form for clients without nesting. Keeping the tree function pure makes it easy to test.

Detail should stay empty where nothing precedes the name. Tests should pin down the kinds per definition type, that labels nest under their definition, and that the flat form's symbols and container names match the tree. The server's dispatch probably still needs updating to call `outline`.